The Wine registry fuzzer turns each 3-byte group of input into a Unicode code point with its own inline arithmetic. Other fuzzers need this same mapping. It should live in one shared place so every fuzzer maps input bytes to valid code points the same way, and future fixes only need to be made once.

Right now the loop masks the first byte with 0x1F and shifts it into bits 16 and up. It combines that with the next two bytes and reduces the result modulo 0x110000. If the value lands in the surrogate range 0xD800 to 0xDFFF, it falls back to the third byte alone. The high bit of the first byte is left out of the value and is used separately to pick the escaping style in AppendEscaped. I want to move the value computation into a shared FuzzedCodePoint helper that takes a pointer to three bytes. Other fuzzers probably carry copies of this same logic, so sharing it keeps them in step.

The helper has to return exactly what the inline code returns now, including the surrogate fallback. Otherwise existing corpora would decode differently. The 0x80 flag stays in the caller, read directly from data[i], since that choice is specific to this fuzzer. The helper must never return a surrogate or a value above 0x10FFFF, because AppendUtf8 relies on getting valid scalar values.